The command-line tool refuses library page files. Running `info` on a ".lib" file exits with code 1 and a message saying library page files can not be read yet. `convert` on one fails the same way. We now have library page files that users want to inspect and turn into ordinary page files, documents, SVG or images, just as they can with documents, page files and form sheets. `info` should print a library page as JSON with its page name and objects, marked with its own format name. `convert` should write it to any supported output. A damaged or truncated ".lib" file should still fail with exit code 1 and a "damaged" message.

At present `ReadInput` reads the first bytes and then checks for a ".lib" extension before it looks for the "KORVO" signature. When the extension matches, it sets an error saying library page files can not be read yet and returns nothing, so the CLI exits with 1. The comment at the top of the file says that libraries are refused, and the usage text leaves them out. The existing test `InfoReadsAHeaderlessFormSheetByItsNameAndRefusesLibraries` copies a document to "parts.LIB" and expects exit code 1 with "library" in stderr. That expectation now has to go.

The cause is simply that no reader existed. A library page file now has one: it shares the document container's signature but carries no variables or flags. So the CLI should hand ".lib" files to it instead of refusing them. I keep the extension check ahead of the signature check. A library file begins with "KORVO" just like a document, so if the signature branch ran first it would read a library as a document and fail on the missing variables. The name is the only way to tell the two apart, the same way ".blt" already separates page files from documents.

`DocumentFileMode` and `DocumentLoadMode` have a comment reserving a spot for library pages. I could add a library mode there and send ".lib" through `LoadDocumentFile`. The library code already has its own reader, `ReadLibraryPageBytes`, with `WriteLibraryPageFile` as the matching writer, so I use that. I update those two enum comments to point to library/libraryfile.h rather than leave them suggesting the mode is still to come. For the CLI, I add an empty page to the document with `AddPage`, set `CurrentPageIndex` to 0, and read into that page. On failure I pass `result.Message` through as the error. On success I return an `Input` tagged with the library format constant and the file's version. That makes the library page the document's one page, so `info`, the page-file writer, the document writer and SVG export all work on it without special cases. The document stays without variables, so the JSON shows an empty variables array.

Edge cases matter here. A genuine document renamed to ".lib" has the right signature but a different body. It should be reported as damaged, not read as something else. A library file cut short must also report damage. In both cases stdout must stay empty, so nothing can be printed before the read succeeds. The extension check should ignore case, since the existing tests already use "parts.LIB" with capitals. The `TLibraryEntry` struct is probably moving from the settings header to the library set header. That header now has to include library/libraryset.h, and any users of the struct still need a look to confirm they compile.

The CLI header comment and the usage line for `info` need rewording to mention library pages (.lib). The old refusal test loses its library half and is renamed to cover only the headerless form sheet.

The new test builds a `TEditor` page named "Relays" from two parts, one with designator "K" and value "24V", and writes it with `WriteLibraryPageFile` to "parts.LIB". Then `info` should exit 0 and report format "library", version 70, no variables, one page named "Relays" with two objects, the first of kind `TElemComponent`. Converting to ".blt" should give a page-format file whose objects JSON equals the library's. Converting to ".svg" should produce a file containing "<svg". Converting to ".krv7" should load back through `LoadDocumentFile` as one page with two objects. Finally, a document copied to "plan.lib" and a library truncated by ten bytes should each exit 1, say "damaged" on stderr, and print nothing to stdout.